CharUpperA, CharUpperW, CharUpperBuffA and CharUpperBuffW only upper-case a-z. Windows upper-cases every small letter of the ANSI code page, Windows-1252, so programs see é, ö, š, œ and the like left in lower case. That breaks case-insensitive comparisons, upper-cased file names and displayed text. These four functions should follow Windows-1252 the way Windows does: the accented small letters, the four small letters in 80h–9Fh, and ÿ all get their capitals. Sharp s and micro stay as they are, as do the division sign and every byte that is not a letter. The 16-bit AnsiUpper should give the same answers.

Today the file's own upper() helper changes only a-z and leaves every other value alone. All four CharUpper entry points use it, whether they get a character passed as a value below 10000h, a NUL-terminated run, or a counted buffer. The header comment says this outright: a-z only, by our own rule rather than the host C library's. So anything beyond ASCII comes back in lower case. Windows upper-cases the whole code page, so programs that upper-case names or keys with these calls see different text than they would on Windows.

The rule belongs with the code page, not in this file. The 16-bit ANSIUPPER handler has its own a-z helper that needs the same fix, and two private copies would drift apart. So the code-pages header gets two shared functions. ansi_upper covers one byte: a-z, E0h–FEh except F7h, the three small letters at 9Ah/9Ch/9Eh, and FFh mapped to 9Fh. ansi_upper_wide covers a UTF-16 unit and maps the same characters to their Unicode capitals, including U+0161, U+0153, U+017E and U+00FF. It must not treat U+0080–U+009F as the code page's 80h–9Fh, because those are control characters. I keep the rule our own and do not call toupper, since the host's locale would decide the answer.

The A string and buffer paths call ansi_upper per byte, and the W paths call ansi_upper_wide per unit. The single-character form of CharUpperA needs care. It masks the argument to 16 bits, and a value of 100h or more must come back unchanged instead of having its low byte upper-cased. So I add a small upper_value_a that applies ansi_upper only below 100h. CharUpperW passes the 16-bit value straight to ansi_upper_wide. The buffer walks stay the same. They still stop at the end of the run, they still write only where the character changes, and the W walk still needs two bytes of room. The string keeps its length, because no mapping changes width. Sharp s DFh and micro B5h stay, since the code page has no capitals for them, and the undefined bytes and double-byte lead bytes pass through untouched.

The 16-bit ANSIUPPER handler has to switch to ansi_upper for both its character and string forms, and its local upper_ascii goes away. Its comment should say that the code page's small letters change, not only a-z. The file's header comment should point to the code-pages header rather than describe a-z.

Tests should check every byte, not a few samples, against an independent table of Windows' answers for Windows-1252. For ANSIUPPER that means each value 0–FFh as a character, and also one string holding bytes 01h–FFh followed by a NUL and a trailing byte, to show the holes don't cut the string and nothing past the NUL changes. The ANSI/OEM conversion tests can widen to every non-NUL byte and to in-place use. Since the OEM page here is Windows-1252 too, those conversions still copy every byte unchanged. For the W functions, tests should probably pin U+0080–U+009F and U+00F7 staying unchanged, and U+00FF becoming U+0178.